The relay keeps its own small copy of two program settings: whether the cache is off, and how much detail the log records. The rest of the program reads these from the shared program options. So there are two sources of truth, and a change made in the options may never reach a relay that is already running. The event log can then filter by one detail level while the relay formats lines for another. The relay should read these values from the same options as everything else, and its behaviour should not change.

Today `UdpRelay` reads `env_.settings`, a `RelaySettings` with `NOCACHE` and `LOG_DETAIL`. Those two fields decide four things. They decide whether `HandleClientRequest` calls `CacheLookup` or starts with an empty string. They decide whether `HandleServerReply` stores good answers. They decide whether `DeliverAnswer` adds the cache-to-server gap to `WTIME`. And they decide how much a log line holds: "; TYPE: " on requests at level 3, answers logged unless detail is 1, and the high form in `LogAnswer`. The event log's `WriteLog` filters on `options_.LOG_DETAIL`. So whoever builds the relay has to keep `RelaySettings` in step with the program options by hand. That duplication is the thing to remove.

I'll point `RelayEnvironment` at `const Options&` and delete `RelaySettings` from the ports header. I won't keep the struct and fill it from options. That is the easy route the current code suggests, but it keeps the stale copy this work is meant to remove. The relay and the log then read one object. The cache switch is called `cacheDisabled` in `Options`, so the relay uses that name. `LOG_DETAIL` keeps its name. `LogSink` also moves out of the relay ports into its own log header, because `EventLog` implements it and the relay should not own that interface. `RequestCounters` moves to the config area for the same reason. The relay header then includes `options.h` and `log_sink.h`.

The conditions themselves must stay exactly as they are. That covers `== 3` for TYPE, `!= 1` for logging the first answer, and skipping both lookup and store when caching is off. The `WTIME` credit applies only when caching is on and the slot has no `ServerTick` yet. Only the member being read changes. The longer cache-lookup expression gets wrapped onto two lines. Formatter changes to access specifiers and a few comments ride along and change nothing.

Anything that builds a `RelayEnvironment` or a fake `LogSink` probably needs its includes and construction updated; I still need to check the main wiring and the test fixtures. In the relay tests the fixture sets `settings.cacheDisabled` where it used to set `NOCACHE`. The existing test that says no-cache neither reads, writes nor counts time gained should still pass unchanged apart from that. A test that varies `LOG_DETAIL` on the shared options should confirm that relay lines and log filtering agree.